Several files are out of line with the project's formatting rules. There are long calls that don't wrap the way the style wants, short bodies that could fit on one line, stale indentation, and includes out of order. I want the code reformatted to the configured style so formatter checks pass and future diffs stay about content. Behaviour must not change.

In this file, inside Frame, the SetPixel call that fills the gradient source bitmap wraps its MakeRGBQuad arguments by aligning them under the first argument. That is not how the formatter breaks this call; it keeps that alignment but puts the whole MakeRGBQuad argument on its own line after x, y. The expression itself is fine: per-pixel noise, clamped channels built from x, y and kWidth/kHeight, then caching QuantizeBitmap per dither mode. Only the layout is off. So I move the arguments to their own line and leave every token as it is. Hand-picking a wrap would just drift again. I'll let the project's formatter decide, as it does elsewhere: short inline bodies get joined, include order gets fixed, and the misindented nested loop in the dither test gets re-indented.

The risk is a semantic change slipping in, so I will check that only whitespace moves. The existing tests, including the quantizer frame cache, should pass with no change to their expected results. No new test is needed. A formatter check over the tree would confirm it is clean.